The row table records a character height for each numeral row, and the embedded glyph fonts were drawn at those heights. Nothing currently records which height each font was designed for. A row's height can therefore change without notice, and its signs then render too large or too small. The mismatch should be caught automatically.

The row tests already check the table cell by cell, including family names for every FontFace after the first. Each NumeralRow carries a control name, a font, and a fontHeight. For rows whose font is one of the program's own faces, the range from Glyfo to Glyfod, the glyphs were drawn for one particular height. Nothing ties that design height to the table, so an edit to fontHeight would pass silently. I plan to keep a separate record of control name and designed font height, probably reachable through a DesignedHeights() accessor in a new glyph_meaning header, and compare the table against that record.

The test builds a map from that record keyed by control. It then walks AllRows() and skips any font outside the Glyfo..Glyfod range. Every embedded row must appear in the map and have an equal height. Two count checks are needed so that neither side can drift: the number of embedded rows and the size of the record must both be 53. Without them, a row moved onto another font, or a stale entry left in the record, would go unnoticed.